The daily backup copy runs inline during the startup integrity step, so startup waits until the whole database has been copied. The copy should run in the background instead, and a retried integrity step must not start a second copy.

Right now integrity_step calls run_integrity_step with the database, the location and the current time. The daily backup copy happens inside that call, so the startup step cannot finish until the copy is done, and its detail text reports the backup as already updated. I want the copy to run in the background. Its owner has to outlive this one step, so I am registering a DailyBackup in app_.states() and passing it to run_integrity_step. The backup then belongs to the process and not to the step. That matters for retries, because I do not want a second integrity attempt to start another copy while the first is still writing. run_integrity_step itself has to take the new parameter, and it probably needs to skip in-memory databases.

The startup test changes accordingly. The integrity detail now reads "Tägliche Sicherung läuft im Hintergrund". The test waits for the copy to finish before it checks that orrelin.backup.db exists, and it expects the log line "Tägliche Sicherung aktualisiert". The in-memory run must report no running copy and produce no backup file.